The connection-room code reads the process's descriptor limit and counts its open descriptors itself, using POSIX calls and /proc. That ties a base module to the operating system. Connection budgeting should stay pure arithmetic, with OS queries living elsewhere, so the base code stays portable and testable.

Today ConnectionsForDescriptorLimit calls getrlimit for RLIMIT_NOFILE. It treats no limit as 2^20, counts the entries in /proc/self/fd, and falls back to a guess of 64 when that directory cannot be opened. It then hands the result to ConnectionBudget. This is the only reason the file includes dirent.h and sys/resource.h. The website server and the mock API server both call it when max_connections is 0. The web and serve code also carry their own signal and rlimit plumbing, which is being moved behind an os layer. I'll drop the wrapper and let callers ask os::CurrentDescriptorUse for the limit and open count, then call ConnectionBudget themselves. I'm not adding a base-level helper that calls into os, because that keeps the dependency running the wrong way.

The header comment on ConnectionBudget should point readers to os::CurrentDescriptorUse. ConnectionBudget itself stays as it is. The 2^20 default and the guess of 64 need to survive inside the os helper, which probably still needs a check. Tests can stay on ConnectionBudget with fixed inputs, including the floor of 1 when room is exhausted.